On the first wizard page, a screen reader announces the object count text box with no name. The "Number of objects" caption beside it is only a visual neighbour, so blind users cannot tell what the field asks for. The field should be announced by that caption, matching how the other dialogs and wizard pages are being labelled.

Today CWizPage1 builds its controls through a small `text` lambda that creates a wrapped wxStaticText and returns nothing. It then creates the ID_OBJECT_COUNT wxTextCtrl without keeping a pointer to it. Because nothing ties the edit to the "Number of objects" label, assistive technology has no name to read for it. The other dialogs I'm updating (Options2, WizPage2, CameraDialog, AddLightDialog) call NameForAccessibility from AccessibleNames.h with the control, a name, an optional group caption, and an optional label window. I'll use the same helper here rather than hard-coding a name or calling wxWidgets accessibility APIs directly, so every page is labelled the same way.

To do that, the lambda returns its control, and I keep both the label and the text control as pointers. I pass the label's GetLabel() as the name, so the spoken name can't drift from what is on screen. There is no group box on this page, so the group caption is empty, as it is for Options2's camera edits. The other static texts still ignore the return value, so their behaviour is unchanged. A test should check that the count edit's accessible name equals the label text "Number of objects".